The invoice-entry reports (the mirror print and the products-per-invoice print) run their item, cost and previous-cost queries once per line. The statements are built anew on every pass instead of staying prepared. Printing long invoices should reuse prepared statements so the reports run faster.

The cost helper FCustoAnterior has an overload that takes a caller-owned query and prepares it on its first call. It is typed on TQueryBdeDbExpress, and the report routines in the filter form build their itens, custo, anterior and other queries as TQueryBdeDbExpress too. The comment the caller gets, "Buffered queries keep their statements prepared from one item to the next", points me to TQuery, which I connect with SetConnection. So in the header I forward-declare TQuery and change the overload's parameter from TQueryBdeDbExpress& to TQuery&.

The overload's body has to change to match, and I still need to check whether anyone else calls it with the old type. A query that stays open keeps its last result, so each caller closes it before every reopen with new parameter values.

A test should print a multi-item invoice and check that the costs match what the old path gives. It should also check that each item gets fresh results and not stale rows from the item before.